When a connection ends partway through a room's names listing, the next listing for that room keeps adding to the half-finished list. Stale nicks from the old connection then stay in the user list. A new connection's names listing should start the user list fresh.

GoDisconnect ends the connection and clears replyBlocks_, and its comment says nothing the ended connection began should carry over to the next one. A 353 names reply that never got its end-of-names is the exception. The room's listing is left open, so the next 353 appends to it. That is how "bob" survives after a reconnect. The names handling probably keeps an "already collecting" state that only the end reply resets. I want to set namesStartAfresh_ in GoDisconnect. I will still need to check where the 353 handler reads and clears that flag, and whether the end-of-names path sets it too.

Hooking into the existing "nothing carries over" block in GoDisconnect keeps all reset logic in one place. The other option is to guess staleness inside the 353 handler, and that would spread the rule around.

The test should join #a, click it, and receive one 353 with no end. Then it disconnects and gets a second 353. The user list must be exactly "@me" and "carol", with "bob" gone.